The background-colour tests only check internal state: that setting a colour swaps the skin's brushes, redraws once, and that the invalid colour brings back the system button-face colour. Nothing checks what a user actually sees. A colour change could update the stored brushes yet never reach a frame's client area, a skinned check box, or the brush the frame hands its children through the control-colour messages. I want a test that shows a new background colour on screen in all three places, and the system colour again once it is cleared.

The existing `BackColor` fixture drives `orvia::Skin(&skin_)`, counts `g_redraws`, and compares `GetBackColor()` against `GetSysColor(COLOR_BTNFACE)` after `SetBackColor(CLR_INVALID)`. That tells me the setter and the redraw hook work. It does not tell me that painting code reads the new brush, or that the frame's answers to `WM_CTLCOLOR*` follow it. Those are the places a mistake would show on screen, so I want a separate, fixture-free test that looks at pixels.

The frame paints through the global skin, not a private one, so I go through `orvia::g_skin` and its `lpVtbl->SetBackColor`. I set `CLR_INVALID` first so the test starts from the system colour whatever earlier tests left behind. I build a real `harness::SkinnedFrame`, which means including the frame fixture header. That frame is 400 by 300, with an 80-pixel banner at the top and a 26-pixel status band at the bottom, so I sample the client at (250, 200), which sits between them. I add a `BS_AUTOCHECKBOX` button at (20, 120), 100 by 20, with an empty label, skin it with `orvia::SkinChildControls`, and sample it at (90, 10), clear of the box glyph. That needs the child-controls header.

For the brushes I send `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG` and `WM_CTLCOLORMSGBOX` to the frame with the check box's DC. I read each returned brush's `lbColor` through `GetObjectW`. Reading the brush colour is more direct than painting a dialog child and sampling it. Each sample forces `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and pumps messages, so a stale window surface cannot pass by accident. I wrap all of this in one lambda that returns a small struct, so the before, after and restore checks use identical steps. The brush results go into a `std::vector`, and I should check that `<vector>` actually reaches this file, probably through the harness header.

There are a few edge cases. The chosen colour, RGB(0x21, 0x87, 0x43), must differ from the system face colour, or the test proves nothing, so I assert that first. At the end I set `CLR_INVALID` again and check the client is back to the face colour. That pins down the restore path and leaves the global skin clean for later tests.

The test should pin down three things. Before any change, the client, the control and all four brushes are the face colour. After the change, they are all the new colour. After clearing, the client shows the system colour again. No production code should need changing for this. If it fails, that is the bug it exists to expose.